On Linux, the settings store decides whether a folder holds map data by its own file-name rule, which is separate from the rule the saver uses to find levels when it loads. The two can disagree, so a folder could be accepted as the data folder yet show no levels, or the other way round. The settings check should use exactly the saver's level-finding rule.

Today HoldsMapData opens the folder with opendir and walks it with readdir. It counts a name as a level only if it is at least 10 characters, starts with "nodes", ends in ".hex", and has a run of digits between them that does not start with '0'. That is a second copy of the node-file rule. The saver's own scan is the real authority: the atomic-file test expects it to find only the whole level among a killed builder's leftovers. Any rule the scan has that this copy lacks (a level ceiling such as kMaxLevel, probably, or how it treats leftovers) lets the two drift apart. I cannot reuse ScanLevels as it is, because it reads gSaverSettings.DataPath. The settings store checks candidate folders, and writing each one into the global just to test it would be a hidden side effect. So the scan should take the folder as an argument, ScanLevelsIn. HoldsMapData then asks it for at most one level and returns true when the count is above zero.

This needs ScanLevelsIn declared in platform/data_paths.h, with kDataPathSize moving there as well. Headers move from shell/ to platform/, and dirent.h is no longer needed here. Every caller of ScanLevels changes to pass gSaverSettings.DataPath: the Linux main, the Win32 CreateSaver, and the tests. A capacity of 1 must still report a level when one exists. A missing folder must give zero, as the existing unreachable-folder test expects. Tests should pin down that HoldsMapData agrees with the scan for an empty folder, a missing folder, leading-zero names, and builder leftovers.